Every container type in the TWAIN capability code keeps its own private copy of the block layout offsets and of the small helpers that write packed 16- and 32-bit fields. On top of that, the integer, Fix32 and string containers each repeat the same logic for accepting a one-value from an application. These copies can drift apart. There should be one shared definition of the container layout and one shared rule for applying a one-value. The behaviour seen by applications, the condition codes they get and the log text must all stay the same.

In CTWAINContainerInt::Set, a TWON_ONEVALUE block is handled in three cases. If m_GetType is TWON_ENUMERATION, the value must already be in the list: a negative getIndexForValue result is refused with TWCC_BADVALUE, and otherwise m_CurrentIndex moves to that position. If m_GetType is TWON_ONEVALUE, m_Values becomes that single value. Any other type is refused with TWCC_CAPBADOPERATION. The Fix32 and string containers hold the same branch almost line for line. The only difference is that the string version does not log the value. In the same way, kEnumerationItems, putU16 and putU32 are copied into each file's anonymous namespace, and kArrayItems into all but one of them.

I want to move the layout constants and the put helpers into a containerlayout namespace in the header that describes container blocks, and pull them into each file with a using-directive. The one-value branch becomes a protected template, applyOneValue, on CTWAINContainer. It takes the caller's name, the value, the precomputed position, the list to replace, and a flag that says whether to log. That flag keeps the string container quiet, as it is today.

I pass the position in rather than calling getIndexForValue inside the template, because each subclass has its own lookup. This is most obvious for float comparison in Fix32. The log text is built as "{} TWON_ONEVALUE container/..." with `where` as the prefix, which reproduces the old messages exactly. The base header now needs the logging include. Tests should cover three things for each element type: an offered value on an enumeration, a value that is not offered (TWCC_BADVALUE), and a one-value sent to a range or array container (TWCC_CAPBADOPERATION).